Several editor test suites each carry their own way of opening the editor and running a step inside its modal loop. The recovery-copy tests have a private helper for it, the crash-save child repeats the same open, step, close and show sequence by hand, and the keyboard tests rebuild a whole fixture of their own. These copies drift apart and make every new test pick one. I want a single shared way to run the editor on a file with a step inside its loop. I also want the recovery-copy situations limited to what a user actually meets.

Right now the recovery-copy test file has its own `runEditor(fx, file, step)`. It opens `file` when one is given and schedules the step through `whenLooping`. After the step it calls `done(2)` if the window is still visible, then returns `showModal()`. `whenLooping` lives in the fixture header. It re-arms a `QTimer::singleShot` every 10 ms until `QThread::currentThread()->loopLevel()` is non-zero. That covers a restored recovery copy, which lets events through before the modal loop starts. The crash-save child in another suite does the same thing inline with its own `OpenApplicationFile`, `whenLooping`, `done(2)` and `showModal()`. So the same idea exists in at least two shapes.

The root problem is that this helper belongs to the fixture, not to one test file. I am moving it onto `BasicEditorFixture` as a member that uses the fixture's own `window`. Calls then read `fx.runEditor(file, step)`, `second.runEditor(...)` and `next.runEditor(...)` instead of passing the fixture in. For the wait I switch to `TestSupport::inModalLoop` from a shared modal-step header, so the polling logic is not copied again. I expect it to wait for the loop the same way `whenLooping` did. That is worth checking, because the test that opens a copy relies on the step running only after the copy has been read: it waits on `Zmieniony` with `QTRY_VERIFY_WITH_TIMEOUT`. Once nothing uses `whenLooping`, it can go, along with the `QThread` and `QTimer` includes.

I could have kept a free function in the fixture header taking the fixture as a parameter, which is the shape the test file suggests. But the other helpers the keyboard suite's `Editor` carried privately (`in`, `t`, `store`) are fixture-shaped too. Making `Editor` derive from `BasicEditorFixture<AnsweringUi>` lets all of them live in one place. The keyboard suite then uses `stateFolder` where it used its own `dir`. `store` becomes a free function over a `Field`, with a fixture wrapper on top. Member functions also keep the window and fixture pairing implicit, so a step cannot be run against another fixture's window by mistake.

In the situations table I drop the "copy older than the file: removed" row. I also drop its branch in the setup, which touched the file ahead of the copy instead of the copy. That leaves the copy that differs and is newer, which is now only for "refuse". The remaining rows are the refused copy, the unwritable folder, the normal close and the viewer. The header comment changes to match. Whether a stale copy is still removed somewhere else needs a look before I rely on that. This file should simply stop claiming to cover it.

Edge cases to keep: with an empty file name the helper must not call `OpenApplicationFile`, since that means a new application. The step may already close the window itself, as in the close-and-save case. So `done(2)` must still be guarded by `isVisible()`. The return value must stay that of `showModal()`, because one test checks the result of the view-only choice. In the crash-save child, `result` is set inside the step and returned after the loop. Moving the open into the helper does not change that, since the file is opened before the loop either way.

The tests should keep showing the same things. Exactly one question is asked when a copy is offered and refused. The viewer gets the choice but no copy offer. A restored copy brings back the edited description after a cancelled save. The copy's value shows once the copy is read, and the lock file's state is still checked. If these still pass through the shared helper, the move has kept the behaviour.